Adding a numpy array to a matrix linear expression (in either order) should not use up the interpreter's C recursion budget faster than needed. From Python 3.12 the interpreter counts every call of a C method descriptor against its limit of C levels. So when the module's own methods call each other through ordinary method calls, each step costs a level. Deep expression building or array sums can then fail with recursion errors. The arithmetic results, and overriding by subclasses, must stay exactly as they are.

Today mlinexpr_add sends an ndarray or a densified sparse operand on through tv::call_method to _add_full_ndarray. mlinexpr_radd sends every operand to reflected_sum. Each of these is a real interpreter call of a method descriptor, and from 3.12 each one costs a C level. A chain of the module's own members therefore burns a level per link. I want a way to run the module's own body directly when the lookup would land on it anyway. It should still take a level of our own through CallLevel, so deep recursion stays bounded, just without the interpreter's extra charge.

The header already has finds_own_method and is_own_method. So call_member can check finds_own_method for the body F and otherwise fall back to call_method. That keeps subclass overrides, custom __getattribute__ and instance attributes working. When the check passes, it packs the arguments into a stack (raising SystemError past max_args), binds them through the same signature state the method uses, and calls F.

For the operator path, call_operator has to respect the reflected-operand rule. If other's type is a strict subclass of self's, the operator itself runs, because Python would try other's reflected method first. If __add__ answers NotImplemented, the operator runs as well, so the result stays correct, though __add__ is asked twice. That is only acceptable where it never answers so. For ndarrays __add__ returns an array, which is why mlinexpr_radd uses the direct path only for them.

Tests should check that array + mlinexpr and mlinexpr + array give the same results as before, also for sparse operands. A subclass overriding _add_full_ndarray or __add__ must still be called. And a deep chain on 3.12 should no longer hit the C recursion limit early.